The tooltip code defines its own copies of Windows message numbers and the mouse-message helpers. It also writes raw literals such as 0x201 in places. The tooltip window sits in the same private header as the text-block helpers. These shared pieces should come from the rt UI layer, so every control and test uses one named definition.

Today the tooltip test file builds its mouse-message scope with lumora::detail::current_mouse_message_scope and lumora::detail::pack_point. It gets tooltip_window from uo_tooltip_p.h. Its button-press case passes a bare 0x201. The private header is being cut down to handle_of and tip_text_block. The mouse_message struct, its pack/unpack helpers and the scope class move to rt's mouse_messages header. tooltip_window moves into its own uo_tooltip_window_p.h. So the test has to follow. It should include the new window header, rt/ui/mouse_messages.h and rt/ui/control_messages.h, and switch the relay_move scope to rt::current_mouse_message_scope with rt::pack_point. I also replace 0x201 with rt::wm_lbuttondown.

Behaviour should not change. The uo_tooltip constants now alias rt values, so ttm_relayevent must keep its old number. The rt scope probably nests the same way the old one did. The existing show/hide tests already pin this down: relay-move showing a tip and a left-button press hiding it. Other users of the old detail names, such as the dispatch_mouse_move template and the editmask test, need the same switch.